The main window's menus have no way to print or export a design to PDF, no Undo or Redo, no copy of a design as text, and no list of recently opened ships. Users want these familiar desktop commands so they can reopen recent work quickly and get designs out of the program without extra steps.

This header holds the menu strings and command identifiers for menu 128: File, Points System, Help, About, and the Points System item's position on the bar, which is renamed by position. To add Print, Export PDF, Undo, Redo, Copy as Text and a Recent Ships submenu with a Clear List entry, I need new command IDs and labels. I give them IDs from 32800 upward and append them after the existing items, so nothing already on the menu moves and kPointsSystemMenuPosition keeps its value. The recent-ship entries get one base ID, 32810, with one command per entry counted from it, first entry first. That way I need no constant per slot, and a space is left after Clear List at 32805.

The Edit menu's mnemonic is a catch: the Ships page's "&Edit" button already uses Alt+E, so the menu becomes "Ed&it". The main window will need to build the submenu from the settings, enable design-only actions, and ask about unsaved changes on close. Tests should pin down that no unexpected question appears, that the mnemonics do not clash, and that recent entries map to the right command.